The frameless dialogs are meant to stay fixed in the middle of the screen. Some window managers still let a user minimise or drag one away, which leaves it hidden or stranded. Whatever the window manager does, the dialog should come back, shown normally and centred.

The dialog is centred once, in the constructor, and after that nothing watches its position or state. The header comment claims the window manager can't move it, but that only holds for managers that honour the frameless hints. When one ignores them, a minimise or a drag just sticks. The dialog's own buttons are the only way out, so a minimised dialog with nothing behind it is a real trap.

I'll record the centred position in m_home right after centreOnScreen. I'll watch changeEvent for a WindowStateChange to minimised and moveEvent for spontaneous moves while visible. Each is undone from a zero-delay QTimer rather than inside the handler, so the window manager finishes its own work before I fight it. For a minimise that means showNormal plus raise. For a move it means move(m_home), but only if the dialog is still off home.

Only spontaneous moves count, because the game never moves a shown dialog. m_movesUndone caps the retries at 20, so a manager that keeps insisting wins instead of looping forever. Tests should check that a minimised dialog returns, a spontaneous move snaps back, and undoing stops once the cap is reached.